When a working-folder removal is killed while a file it took out of the folder sits in its bin, the next run does finish the bin and rescues anything unsent to the desktop. But the rescued file arrives under a bare number rather than its own name and folder, so a user who saved late, for example into Drafts/notes.txt, finds an anonymous "2" on the desktop. A rescued save should reach the desktop under its own name, inside the folder it came from, and should never be deleted unread.

Today `removalBinFor` takes the documents folder and returns a place rooted there, with the aside prefix and a "-fileId" suffix. The bin holds items under numbers. The current test builds such a bin by hand: it renames Report.docx to "1", writes "never sent" into "2", and expects `finishFoldersLeftAside` to leave one outcome and a desktop file called "2". That expectation is the problem. The bin keeps what it took out, but it drops each item's name and where it sat, so a rescue can only give the desktop a number.

What I want is for each item to keep its name and its place under the folder it was taken from. Then a bin a killed run leaves looks like any folder set aside, and the rescue code can treat it that way. For that, `removalBinFor` has to know which folder the items come from, not just the documents folder. I'm changing it to take that folder, meaning the working folder or a folder of it set aside, and to derive the root from its parent. `unlinkAllowed` then passes the folder's path `at` down to `unlinkEach`, so the bin can place each moved item under the matching relative path. How `RemovalBin` lays items out inside itself needs its own look, but that is where the naming is decided. I prefer this to teaching the rescue code to recover names from some side record in the bin, because a killed run may never write such a record, and the folder shape then carries the answer by itself.

Every caller has to change along with it. `commitOverWorkingCopy` and `copyToDesktopInstead` now pass the working copy's parent folder instead of its grandparent. `recoverLeftoverItems` passes `*folder`. `rescueUnsentFiles` and `finishAside` pass the aside folder itself rather than its parent. The header comment should say that items keep name and place, and that what is rescued reaches the desktop under its own name.

A hand-built bin can't show any of this, because the test would only be writing the layout it already expects. So the test should drive a real removal and kill it at the bad moment. I fork a child running `removeWorkingFolder("1")` with a quiet wait. In `setBeforeUnlink` it opens Drafts/notes.txt for writing. In `setBeforeWriterCheck` it writes "saved later" through that descriptor and exits with `_exit(42)`, so no cleanup runs. The parent checks for exit 42, or else the kill never happened inside the bin. `_exit(2)` after the removal catches a run that finished without ever reaching the hook.

After the kill, the test should confirm several things. There is exactly one entry in documents whose name is longer than the prefix plus 36 characters, which is the bin. `fileIdOfAsideName` maps that name to "1". The bin holds Drafts/notes.txt with "saved later", under its own name. Then `finishFoldersLeftAside` should return two outcomes, one for the folder aside and one for the bin. Both should have file id "1" and be removed. Across them, `copiedToDesktop` should list only "Drafts/notes.txt".

The desktop should end up with a single entry, "Report", and Report/Drafts/notes.txt should contain "saved later". Documents should be left empty. Edge cases I'm keeping in mind: if the child never opens the writer, the hook returns without writing, and the run should then exit 2 rather than 42. Report.docx was sent with known content, so it goes without a copy, and notes.txt was written with the same known "sent" content before it was changed. The test also needs `<sys/wait.h>` for `waitpid`.